When keys arrive in a burst, such as a paste or a fast typist, and one of them starts a program that takes the terminal (Return on USB Diagnostics), the keys typed after it are swallowed by this front end. They should stay in the terminal for the started program to read, as a shell's line editor leaves them.

Today ReadKeys reads whatever the terminal has sent and posts all of its keys. So when Return and the keys after it arrive together, all of them are pulled out of the terminal at once. By the time Return is handled and the diagnostics program starts, the keys meant for it are already in this program's queue, and the new program never sees them. The fix is for ReadKeys to take only the next key and post it. The keys after it stay unread in the terminal until the loop has handled what it has and comes back for more. A key here can be more than one byte: an escape sequence for an arrow key, or a multibyte UTF-8 character. Those must still be read whole, so I stop at a key boundary, not at a byte boundary.

The header comment on ReadKeys and the class comment need updating to say this. A test should type Return, an Up-arrow sequence, a two-byte é and y in one burst. While Return is being handled, FIONREAD on the terminal should still count 6 unread bytes. After that, the keys should arrive as Return down/up and Up down/up, with the characters "éy".